The RAW-scan benchmarks for the image file carry two copies of the same scan loop. A plain helper builds the image device, the raw file set and the search controllers, runs the scan and records bytes processed. The JPEG benchmark repeats all of that inline, only so it can report how many files the scan found. The two copies can drift apart. Keep one scan loop for every RAW benchmark, and keep the JPEG benchmark's "files" counter and bytes-processed figure exactly as they are reported today.

Today `ScanWithRaw` runs one full RAW scan per iteration, creating a `CImageDev`, a `CRawFileSet`, a `CRAWSearchController` and a `CIntelligentSearchController`, then calls `SetBytesProcessed` from the iteration count and `kImageBytes`. It returns nothing. `BM_RawScanJpeg` sets `SelectedFileTypes` to {32} and then writes out the same loop again by hand. The only difference is that it keeps `set.Size()` after each run so it can put the last value into `state.counters["files"]`. That counter is the only reason the second copy exists.

I'll make the helper return `size_t`, the file count from the last scan. The benchmark then becomes two lines: set the type selection, and assign the helper's return value to the counter. An out-parameter, or passing a flag telling the helper whether to write the counter, would also work. A return value is simpler, though, and leaves the choice of counter name to each caller, so other RAW benchmarks can ignore it or report it under their own label. The helper still sets bytes processed itself, so each benchmark's throughput figure is computed the same way as before.

Edge cases are small. If the loop ran zero iterations, the count stays at its initial 0, just as the inline version did. The counter is assigned after the loop has finished, which matches the old ordering. `BM_PlainPread` doesn't use the helper at all, so moving its definition below it changes nothing. Any other callers of `ScanWithRaw` that ignore the result still compile unchanged, though that's worth a quick check. The check that matters is that the benchmark output still shows the same "files" value and throughput.